The daemon process tests start more daemons than they need to. One test exists only to show that deleting the discovery lock file and resetting the published block still lets no second daemon in. It starts and closes a whole daemon of its own, though the publishing test already has a running daemon at the right point. Fold that scenario into the publishing test and drop the separate one. Group related field checks so a failure shows every value together. After SIGTERM, also confirm that the manager process id is cleared.

Today `DeletedDiscoveryLockLetsNoSecondDaemonIn` calls `Start`, removes the named mutex under `DiscoveryPublisher::MutexName(database_)`, and writes `pp::kNoProcess` and 0 into the block's owner and port. It then checks that a forked daemon exits with `kExitAlreadyRunning` and closes the first daemon. `PublishesRefusesASecondAndClearsOnExit` already starts a daemon, proves a second fork is refused, and checks owner and port before calling `CloseDaemon`. That is the same setup, paid for twice. Each daemon start and close costs real process time.

I plan to move the lock-deletion steps into the publishing test, right after the owner and port check and before `CloseDaemon`. I'll keep the comment about /tmp cleaners with those steps. At that point the block really belongs to the running daemon. Wiping the mutex and the owner fields there is the same situation the old test built, and the second fork should still end in `kExitAlreadyRunning` because the store itself stays locked.

There is an ordering catch. After the fold, the test itself writes `kNoProcess` and 0 into owner and port before `CloseDaemon`. So the check after close can no longer show that the daemon cleared those two fields. Only `managerProcessId` is still a real test there. The part that still exercises clearing on exit is the later SIGTERM part. There the block is seeded with 0x7FFFFFF0, a fresh daemon takes it over, and it is killed. So that final check has to cover all three fields. Until now it only looked at owner and port. I'll make one `cleared` tuple of `kNoProcess`, `0u` and `kNoProcess` and compare against it in both places.

For the field checks I'll compare `std::make_tuple` values rather than write separate `EXPECT_EQ`s, which means adding `<tuple>`. On a mismatch, gtest prints both whole tuples, so it shows owner and port side by side. A stale pid and a stale port are easier to tell apart that way. I'll cast the expected port with `u32(port)` so its type probably matches the field. Tuple equality works across types, but the printed values read more clearly when the types agree. The same applies to the three result-set sizes in `RestartOverADeletedIndexFindsTheSameAssets`. The `ASSERT_EQ` on `before.size()` comes first and guards the indexing. The size comments for the odd-not-divisible-by-3 set and the 1, 10..19 and 30 set move into one line above the tuple check.

In `SilentAndSurplusPeersAreClosed`, the four `SeesClose` checks become a loop over pointers to the surplus, mute, half-handshake and silent clients. The order stays the same, surplus first, so the behaviour does not change. Each iteration is still its own `EXPECT_TRUE`.

None of this changes production code. The merged test should pin down three things: a second daemon is refused both with the block intact and with the mutex deleted and the block reset; the block is fully cleared after a normal close and after SIGTERM; and the takeover of a dead owner's block still works. I should run the suite to confirm that both refusal points still report `kExitAlreadyRunning` with the mutex removed mid-run. I also need to confirm that the later takeover part does not depend on the mutex being present when it begins.